When "Color Range" is used in the new-project wizard, it fills a viewer of the wizard's own instead of the program's one color range viewer, so two viewers can exist with different content. It should fill and show the program's single viewer.

Today `TfnewprojectADV::colorRangeViewer()` returns `m_colorRange`, and probably creates a viewer of its own when nothing is set. Meanwhile `MainWindow::createWindows` builds its own `TfColorRangeViewer` that the wizard never learns about. I'll add a setter on the wizard and call it in `createWindows` right after the main viewer is made and recorded. That is looser coupling than having the wizard reach up into `MainWindow`, and it keeps the fallback for a wizard running alone.

I still need to check that `m_wizard` exists by that point in `createWindows`. I also need to check whether the wizard could already have built a viewer of its own that the setter would orphan. The wizard keeps only a raw pointer, which relies on `MainWindow` owning the viewer for longer. The test should click `colorRangeClick()` after rendering. It should then assert that the wizard's viewer is the main window's and that it is visible, and close it before the wizard closes.